While the stock sweep is being stepped through, each new workpiece picture is noticeably slower to produce than it needs to be. Every picture keeps a full copy of the previous height grid just so the relief can be redrawn only where rows changed. The silhouettes for the front and side views are measured in a loop that keeps reading and writing its running bounds through memory at every cell. Producing a picture after a small step should cost roughly what changed, not a full copy of the grid. The results must stay exactly the same.

Today UpdateRelief takes the current grid and a const previous grid. It memcmps each row against previous to mark the changed rows, then redraws every row that changed or that sits next to a changed row, because a row's shading reads its neighbours. The caller therefore has to hold a separate previous grid, which in practice means copying the whole grid for every picture sent. That copy touches all of the grid's memory even when the step changed only a few rows. MeasureSilhouettes has a related cost. For every cell it updates frontLow, frontHigh, sideLow[row] and sideHigh[row] through the vectors. Because those stores may alias, the compiler cannot keep the per-row bounds in registers, so each one is reloaded and stored again on every cell.

My plan is to make the grid parameter a mutable kept grid: the one the relief was drawn from. While comparing each row, UpdateRelief memcpys the rows that differ into kept, so kept ends up equal to grid and only the changed rows are written. I considered copying the whole grid afterwards, which the existing code suggests, but that is exactly the cost I want to remove. I write through kept.GetData() plus row * columns, because GetRow on kept is probably const-only. That arithmetic assumes rows are stored contiguously with stride columns, which I should confirm. The changed flags are still recorded before the copy, so the neighbour rule keeps working unchanged.

Several callers have to change with it. The Qt wrapper must also compare columns and rows, not only box and cell. Otherwise the memcpy could run past the end of a kept grid of another size. On any mismatch the wrapper assigns kept = grid and redraws in full. The headers need to say that kept is updated. The workpiece layer should keep a spare snapshot whose grid and relief get brought up to date, instead of copying them anew. Silhouettes there can then be measured lazily, since only the front and side projections need them.

In MeasureSilhouettes I will hold the row's low and high in locals, starting at box.z1 and box.z0 as the vectors do now, and write them once after each row. The front bounds go through raw data pointers. Tests should pin down three things. After UpdateRelief, kept must equal grid byte for byte, and the relief must match DrawRelief(grid), including when the change is in the first or last row. A size mismatch must fall back to a full draw. The silhouettes must match the old per-cell results, including on an empty grid.